In the preferences dialog, list columns can start out narrower than their header titles. This cuts off the header text and, on sortable lists, leaves no room for the sort arrow. Every list column should open at least wide enough to show its full header and any sort arrow.

Today the preferences code builds each list through a shared listView helper. The columns keep whatever widths they are given, and nothing checks them against the header. The virtual directory list, lstVDir, has its own problem: setupVDirs splits viewport()->width() in half before the dialog shows. The viewport probably has no settled width at that point, so the halves can come out too small for the header text. I want a small shared helper next to titleBarWidth and titleSpacer that walks the header's sections and only ever widens a section to sectionSizeHint. The hint already covers the header font and the sort indicator while one is shown. Using the hint keeps the helper generic, so it works for any QTreeView and carries no per-dialog font arithmetic.

listView calls the helper after sorting is enabled, so the arrow is counted in the hint. Sections that are already wide enough stay as they are. For lstVDir I drop the manual halving and switch the header to Stretch mode. Its minimum section size becomes the larger of the two hints, so each half follows the list's final width but never goes narrower than its header. A test should check that after building a sortable list, every section's size is at least its sectionSizeHint. It should also check that the two lstVDir sections stay at or above that minimum.